The startup test for a client-started run stores a window place of Left 140, Top 90 for the hand box. On the 800x800 test screen the box probably no longer fits wholly at Top 90. The test should use a place where the whole box is on screen, so it checks the saved place and not an adjustment.

Today ClientStartedRunsMinimisedAndSavesTheRestoredPlace writes Left 140 and Top 90 to the profile. It starts with --automation and expects the box to come up minimised and not started by the user. After SaveOnExit it expects the box restored and the same Left and Top stored back, along with Temp 12.5 and Position 17. The same change lets the safety verdict in the hand box's status strip read whole at the box's own size, so the box's height has probably changed. If so, at Top 90 its bottom edge may pass 800. If startup then brings an off-screen box back into view, the stored Top would no longer be 90.

I will not change the screen size or any clamping to suit the test. This test is about a minimised, client-started run saving the place it restores to. It only needs a starting place that is valid on the test screen. So I am moving Top to 60, with a comment saying the whole box is on the 800x800 screen, and expecting 60 back. Left 140 stays as it is. The test should still pin the round trip of Left and Top, the other stored values, the restore from minimised, and the timer being off. Other tests that put the box near the bottom of the screen may need the same check.